The game record does not store which cards a pupil was holding when they spun. Without that, the confusion replay that builds practice games cannot tell whether a child actually held a matching card and chose correctly, or only passed a turn without the chance. Each spin's row should keep the cards held, so practice and the confusion report can judge what the pupil really faced.

Today `eventRow` writes one row per event with the spin value, card and mistake, but nothing about the hand. The confusion replay only works well when a turn's held cards are known. Without them it has to fall back on which forms were matched. The column list now ends in a `Hand` column, so I fill it here from `entry.hand`. I join the card numbers with single spaces rather than adding a child table. That keeps one row per event and matches how the benchmark seeds its data. The value is written only for `Happening::Spin` rows with a non-empty hand. Every other event, and spins recorded without a hand, get null, so an empty text never looks like a real empty hand.

While here I am tightening the result value. At the moment, `entry.spun` wins even when the position is outside `SPIN_POSITIONS`. From now on, any position outside that range records `RED_STAR`. Whoever creates or migrates the events table, and any import or export path, probably needs a look for the new column. A test should check several things: the joined text for a spin with cards, null for non-spin and empty hands, and `RED_STAR` for an out-of-range position even when a spun value is set.